Every time the function-test client starts, only the command line comes back; the rest of the submission form does not. The solver box always falls back to the first solver the server lists, the queue choice returns to its default, and the status panel's auto-refresh interval is forgotten. A new login also resets the solver the user just picked. People who submit the same kind of job all day must set these again each session, and can easily send a job to the wrong solver or queue. The whole form should come back as it was left.

Right now `readSettings` restores only the command line from the client config group, and `writeSettings` saves the login widget and that same line. `fillSolverBox` clears `comboBoxSolver`, decodes the server's list, adds one entry per solver (underscores shown as spaces, raw name as item data), and then always selects index 0. So the solver and the fast/slow radio buttons are never stored. The solver resets on every start and on every login, because each login refills the box.

The solver is the awkward part. The list only arrives after a login, long after `readSettings` runs, so I can't select a combo entry at read time. I'll keep the stored name in a member string and apply it in `fillSolverBox` with `findData`, falling back to index 0 with `qMax` when the server no longer offers that solver. Reading the current combo data directly would fail in two cases: closing before any list came would save an empty string, and a refill would lose the user's pick. So a small helper returns the combo's data when the box has entries, and the remembered name when it is empty. `fillSolverBox` saves that choice before it clears the box, so a fresh login keeps what the user chose. If decoding fails after the clear, the remembered name survives and still gets written back. The queue is simpler: one bool under one new key beside `CommandLineKey`. It defaults to false, so a fresh install still gets the fast queue.

The auto-refresh interval lives in the status widget. That widget needs its own `writeSettings` under the same group and `AutoRefreshIntervalKey`, and this widget's `writeSettings` has to call it. While I'm in that widget, its sort indicator should also survive the job table being torn down and rebuilt on logout and login.

A test should check that a stored solver is selected once the list arrives, and that a missing one falls back to the first entry. Closing before any list comes must keep the old value. A second login must keep a solver picked by hand. The slow queue choice and the interval must round-trip through settings.